The exam window shows a verdict for the current sitting and a summary of scores, but nothing about how likely the user is to pass the real exam for the chosen licence. Someone preparing for the radio operator's telegraphy exam has to judge this themselves from past mock sittings. The exam window should show an estimated chance of passing for the selected licence. The estimate should be based on the mock parts already kept in the history. It should update when the licence changes and after each grading. When there is no history, or nothing to go on, the window should show nothing.

Today CExamDlg builds the licence and part combos, a score label, a summary table and a verdict label. OnLicenceChanged and OnGrade refresh the summary through ShowSummary, but nothing reads the history for a forward-looking estimate. The estimating logic is being added separately in the drills/Readiness header. It provides ExamTests, which gathers the exam parts from the history, and ReadinessOf, which turns a licence plus those tests into text. The record dialog uses ExamTests too, with AllReadiness. So the exam window only needs a label and a refresh point.

I'll add a word-wrapped QLabel under the verdict and a private ShowReadiness. It sets the text from ReadinessOf(Licence(), ExamTests(*m_pHistory)) only when m_pHistory is non-null and IsOpen(), and otherwise clears it. The label is hidden whenever its text is empty, so a window without history, or a licence with no usable parts, gets no blank line. I call it wherever the summary is refreshed: after a licence change, since readiness is per licence, and at the end of OnGrade. That way a sitting just kept counts immediately. Hooking into the same two places as ShowSummary is simpler than tracking history writes. I'll also add a public ReadinessShown accessor, next to VerdictText, for tests.

The existing sitting test currently passes nullptr for history. It needs a fresh CHistory opened in the temp dir. It should then check that readiness is empty before any sitting, and that after a sitting where nothing is typed the text reports roughly a 0 % chance. That pins down both that the sitting is kept and that the label follows it. Whether ReadinessOf returns empty when a part has never been taken is probably down to the Readiness code, and is worth a look.